When a till has a sale open and the cashier starts a return, the return's number replaces the sale as the till's tracked document. After that, every supervisor grant is noted against the return, including a discount grant that belongs to the sale. Grants should be filed against the document they authorize. A return-right grant belongs to the return with the return's cashier, and other grants stay with the open sale. This matters because the day report must name who authorized what, on which document.

Today the permission check records a grant whenever the authorizing employee differs from `h.documentCashier_` and `h.document_` is set. Allocating a return number overwrites `h.document_` and `h.documentCashier_` with the return and its cashier. So once a return is started mid-sale, the sale's context is lost and a discount grant (9907 in the test) lands on the return. I'll keep the return in its own fields, `h.return_` and `h.returnCashier_`, so the open sale is untouched. The check then picks the target by right code: the return right, "9920", goes to the return when one is open, and everything else goes to the sale. I'll add a named constant for 9920 next to the other return settings. Branching on the right code beats "latest document wins", because a till can have both open at once. If no return is open, a 9920 grant falls back to the sale as before. The trimmed comparison guards against padded codes.

The test opens a sale and allocates a return, then has employee 0002 grant both rights. It checks that tbHostGrant holds 9907 against the sale and 9920 against the return, with cashier 0001 on the return row. Where `h.return_` gets cleared probably needs a look.